When a profile has a schedule for named sites and the schedule dialog is opened again with nothing selected on the submission page, the dialog does not show that schedule as kept. The "selected sites" choice is greyed out and "all sites" is ticked instead. Pressing set again then quietly widens the schedule to every site. The dialog should show a kept schedule of named sites as it is, with its own sites offered and ticked, so that reopening and confirming never changes which sites run. A selection made on the page should still be offered when there is one.

Today `preset` decides the sites radio from the kept schedule if there is one, and otherwise from the page: Type when nothing is selected, Named when something is. It ticks `scheduleSelected` only when the sites are Named and `selectedSites` is not empty. It ticks `scheduleType` for Type, and for Named with no kept schedule. Everything else falls through to `scheduleAll`. A kept Named schedule combined with an empty page selection lands in that last branch. The constructor has also disabled `scheduleSelected` because the selection is empty and labelled it "The sites selected &now (0)". The user sees the wrong answer ticked, and the right one cannot be chosen.

To fix this the dialog needs a set of sites that stands for the Named choice. That set should not always be the page's selection. I want `m_selectedSites` to be the one source of truth. It starts from the page's selection, and when that is empty and the kept schedule is Named, it takes `kept->schedule.names`. The label then reflects where the names came from: "The schedule's &named sites (%1)" in that case, otherwise the familiar "now" text. Enabling the button depends on `m_selectedSites` not being empty. I'm not patching `preset` to tick Named regardless, because that would tick a button that is disabled and that counts zero sites. Whatever builds the saved schedule, probably `chosen()`, has to read the same member. I still need to check that it does, or it would save an empty list.

With the sites settled in the constructor, `preset` no longer needs the list passed in. It reads `m_selectedSites` and maps Named, All and Type straight onto their buttons. The old special case for Named without a selection goes away, because a Named kept schedule now always brings a non-empty set. The header declaration changes with it, and the constructor comment should say that a non-empty selection is offered even when a schedule exists.

There is an edge case. When the page does have a selection and the kept schedule is Named, the current selection still wins and stays labelled "now". That is deliberate: the user picked those sites to offer them. Only the empty-selection case falls back to the kept names. A kept schedule whose sites are Type or All is not affected, since the label keeps the "now" text with the count of the page's selection.

The test for reopening the dialog should first clear the page selection by clicking `Check3`, then reopen. It should check the `scheduleSelected` text: "The schedule's &named sites (1)" when the kept choice was named sites, and "The sites selected &now (0)" for the other choices. It should also check that the kept sites button is still the one ticked, together with weekly and changed pages.